Launch and verify controllers currently reach straight into MainWindow and take a bag of LaunchHooks callbacks. That makes tests poke at widgets such as a QLabel named "Label1" and wire each controller by hand. The shared launch test fixture should give tests a scripted host they can set and inspect, such as the shown picture's caption and set, and the recorded set-state changes. The window should use that host, so tests check behaviour through it and not through widget internals.

Today LaunchSetup in this shared test header builds a MainWindow, fills its ProgramState, clears busy and shows it. Each test then constructs SetFilesController or VerifyController on the window with LaunchHooks, some empty and some holding hand-made lambdas. The controllers are moving to take a LaunchHost. The window will own one, set through setLaunchHost, and attachParts will wire the actions. So the fixture has to install a ScriptedLaunchHost on the window and hand tests a pointer to it. That pointer lets a test script caption and pictureSet, and read back setStates, on the same object the window's controllers use.

I create the host after show() and move it in with setLaunchHost. I keep a raw pointer, because ownership passes to the window, and the window outlives every use of the pointer inside a test. The includes have to follow MainActions and MainWindow into browser/window/. The tests built on this fixture should check that triggering window actions after attachParts reaches the scripted host, for example that the snapshot rename updates host.caption.